When a document's entity references expand past the configured entity-expansion limit, the parser should refuse it outright. Today, depending on the Xerces version, hitting the limit may not count as a fatal error. The caller can also receive a node tree built from a document the library already rejected. I want any document past the limit to be treated as a fatal error that stops parsing, whether it comes from a file or from memory. The sink should hear about it, and the caller should get the message and no document. This should also hold when no sink is attached.

ParseBytes already configures a security manager with settings.entityExpansionLimit and then runs a plain XercesDOMParser. The error-handler adapter only forwards warning, error, fatalError and resetErrors to the optional XmlParseErrorSink and keeps nothing itself. Once parsing returns, the code sets result.status to Ok, takes parser.getDocument(), and converts whatever root element it finds into XmlNode. Nothing in that path checks whether a fatal error happened. A partial tree can therefore reach the caller after the library has reported a fatal error. If m_sink is null, nobody learns of the error at all.

There are two separate gaps. First, the error class Xerces gives EntityExpansionLimitExceeded depends on the library version, so I can't rely on it being fatal or on the scan stopping there. Second, even when it is fatal, ParseBytes hands on what was built. Checking the sink afterwards doesn't help, because the sink is optional and belongs to the caller.

For the first gap, I'll subclass XercesDOMParser and override its error() hook, which is where the scanner's reports pass through. When the code is EntityExpansionLimitExceeded and the domain is XMLUni::fgXMLErrDomain, I forward the report as ErrType_Fatal and then throw the error code itself. The scanner probably catches that thrown code as its usual way of ending a document on a fatal error. The domain check matters because numeric codes are only unique within a domain. Every other report goes to the base class unchanged. I prefer this to tweaking the handler, because a handler can't stop the scan. It also beats depending on exit-on-first-fatal settings, which only help if the library already classes the error as fatal. I still need to check that the try block in ParseBytes copes with this path without turning it into a different outcome.

For the second gap, the adapter records the first fatal message regardless of whether a sink exists, and resetErrors clears it. After parsing, if a fatal error was seen, ParseBytes puts that message into result.message and returns before building any XmlNode. Keeping only the first message means the result shows the cause and not some follow-on report. This also covers ordinary fatal errors, not just the expansion limit, which matches the rule that a tree built before a fatal error is never a document. The required headers are XMLErrorCodes.hpp for the code and XMLUni.hpp for the domain constant.

The test should generate documents of nested entities and cover these cases:
- Nine levels against the default limit.
- Three levels, 1110 expansions, against a limit of 100. This must be refused.
- Two levels, 110 expansions, within a limit of 200. This must parse.

Each case should be tried with the reference in text and in an attribute, and through both the file and the memory entry points. For refused documents, the test should assert that the sink got a fatal error and that no root came back. The test should also check that the kept regression file under fuzz/regressions/xml matches the generated nine-level text.